Silent output, root mate tests, the node limit and the thread count are process-wide switches today. The position generator and several search tests flip them and must remember to restore them afterwards. If one forgets, or returns early, the setting leaks into every later search or test. Each search should instead run under settings its caller hands it. Nothing should need resetting afterwards, so the generator and the tests cannot disturb each other or normal play.

Right now `rootMateTests`, `silentSearch` and `searchNodeLimit` are globals. `GeneratePositions` saves `State->threadNumber`, `silentSearch` and `rootMateTests`, overwrites them for the whole run, and restores them at the end. `SearchMove` sets `searchNodeLimit` around each fixed-depth search and zeroes it afterwards. The tests in this file do the same dance: `TacticsAtAFixedDepth`, `InfoLinesOfAVeryShortSearch` and `EasyMoveIsAClearRecaptureOrAClearSmallGain` each turn switches off and set them back to true by hand. An assertion that aborts a test midway would leave them off for the rest of the run.

I want these settings carried in one `SearchModes` value that `Think` and `SearchFixedDepth` take from their caller. `BeginSearch` copies it into `activeModes`, which the node counter and the info printing read. I considered passing the struct down through every search function, but the hot paths only read it. A single copy made at the start of each search is much cheaper to wire in, and it can't go stale across searches.

`OrderRootMoves` gets the mate-test choice as an explicit bool instead. That lets a test call it directly without setting up a whole search. The generator builds its modes per move: silent, no mate tests, its node limit, one thread. The tests then set fields on a `modes` object, probably one the fixture provides fresh for each test, and drop all the restore lines. The easy-move test passes `false` straight to `OrderRootMoves`. The tests should still pin down the same behavior. Fixed-depth tactics must give the same moves and scores on one thread and four. A non-silent short search must print `currmove` and `score cp` lines but no negative nps. The easy-move cases must keep their expected moves.